The run benchmarks report milliseconds per run at various coin counts and pixel ratios, but those numbers have nothing to compare against. It is impossible to tell whether a 50,000-coin run is close to what the work fundamentally costs or far from it. I want a reference benchmark at 1x and 2x that measures that work done the simplest reasonable way: clear the image, draw the random coordinates, decide each coin's colour, and write each coin's outline pixels. Then every run figure can be read as a ratio to this floor, and rendering optimisations can be judged by how close they get to it.

The benchmark file already times whole runs with BM_RunExperiment across coin counts and ratios 1 and 2, and it times the generator plus the coin test without any drawing. Neither says how fast drawing could reasonably be. BoardImage now only records operations and renders them in cache-sized bands when Image() is called. Judging that scheme needs a baseline that is simple, clearly correct, and does the same unavoidable work. The baseline should not call QPainter::drawEllipse for every coin. That is the slow path, and it would make the floor too high.

I build the offsets from the real outline. I stamp one coin with experiment::DrawCoin at the board centre (240, 240) on a BoardImage of the benchmark's size and ratio. Image() has to be called there, because only that call renders the record. I collect every non-white pixel as an offset from stamp.ToDevice(240, 240). Per iteration I fill the image white, reseed the generator from the timer, and draw 50,000 coins, which takes 100,000 random numbers. For each coin I pick one of two colours with CoversLatticePoint. I round the centre the same way ToDevice does, x times width over 480 passed through lround, and write the outline straight into bits(). Each pixel gets a bounds check, so coins near the edges clip the way the board does. DoNotOptimize on the pixel pointer keeps the writes from being dropped.

Items processed is iterations times 50,000, and the label says 1x or 2x, so the output lines up with the run benchmark. This is a measurement, not a test. The drawing must match QPainter, and a large run must not allocate more than a small one, and those properties remain the tests' job. The allocation test probably needs to call Image() now, because rendering happens there.